The handler that raises "Test exception in WSocket" on the trigger-exception notification sits inside the main notification dispatch, alongside the real traffic. It is published diagnostics that nothing in the program posts. It should live with the other published-but-unused surface. That keeps the core dispatch limited to what the program actually serves, while behaviour stays identical for anyone posting it.

Today HandleNotification's switch has a case for WM_TRIGGER_EXCEPTION that throws ESocketException("Test exception in WSocket"). Every number without a case of its own falls into the default and is ignored. I want the core switch to carry only notifications the program itself relies on. So I am dropping that case and having the default branch forward the message to a new private HandlePublishedNotification. It lives in the file that already collects the published-but-unused members: the waits, pause, datagram helpers and GetLocalName. That file now needs net/SelectEvents.h for the WM_TRIGGER_EXCEPTION constant, and its header comment should mention diagnostics.

The throw still happens inside the same lambda in HandleNotification, so whatever wraps it probably still routes the exception to OnBgException. I should check that. Unknown numbers must stay a no-op. A test should post 1030 and expect that exact message text at OnBgException. It should also post some other unhandled number and expect nothing. The declaration goes in the class header next to HandleMessage.